Two things go wrong around the program's data folder. First, if Quillmesa.db exists but is zero bytes long, for example after a copy that failed, the program treats it as a new database and lays out an empty schema over it. That silently hides the loss. It should instead report the damage and leave the file alone so the user can restore a backup. Second, merely asking where the program home is creates the folder. Running the command-line companion's "info" before the first start should create nothing.

Right now `programHome()` calls `QDir().mkpath` on the XDG data folder every time it is asked. So any caller, including the companion answering "info" before the desktop program has ever run, leaves a `Quillmesa` directory behind. I want the function to only compute the path. Then the folder has to be made where it is actually needed: in `DataModule::ensureFirstRun()`, before the database is built beside its final name and the settings file is written. The header comment should then say the first start makes the folder, not the call. Other callers that expect the folder to exist probably need a look.

In `DataModule::connect()` the file is opened with `ExistingReadWrite` and then `Schema::migrate` runs. A zero-byte file opens fine as an empty database, and migration would fill it in, turning a failed copy into what looks like a fresh install. I'll check `QFileInfo` before opening and throw a `UserError` that names the file and asks for a backup. That mirrors how the missing-file and bad-name cases already end with a report. I'd rather refuse up front than detect it after the open, because once migrate writes, the evidence is gone.

The existing damaged-database test used an empty byte array to mean "missing". That can no longer express a present-but-empty file, so I'm splitting it into a separate `present` flag. A new row writes zero bytes and expects the usual "数据库连接失败!" message, with the file still there and unchanged. In the end-to-end test, running the companion with "info" before the first start should exit with code 1 and leave no `data` folder under the temporary home.